The converter only turns BMP into ANI and ANI into BMP, with the two formats wired into every step. I want it to handle other picture formats, chosen on the command line with --to and --from, while the window's BMP/ANI buttons and the existing default keep working as before. Adding a format today means editing every place that branches on direction.

Right now this file branches on Direction in TargetExtension, LoadSource and SaveTarget. TargetExtension picks ".ani" or ".bmp" itself. LoadSource calls LoadBMP for BmpToAni. For the other direction it calls LoadANI and returns false whatever happens. SaveTarget picks SaveANI or SaveBMP. That is why it includes ani_file.h and bmp_file.h. Adding more formats would mean a branch per format in each of these functions, and a Direction enum that grows with every pair. So I'll look formats up in a single table with FormatOf(FormatId) and let each FileFormat carry its own extension, load and save. I add SourceFormat and TargetFormat so a Direction just maps onto two entries. LoadSource, SaveTarget and TargetExtension then go through those, and the two file headers are no longer needed here. I keep Direction itself because the window's save-all buttons and ConvertListedFiles still pass it. The window's single-file save buttons can use FormatOf(...).save directly.

One thing changes in behaviour. For ANI sources, LoadSource now returns what the format's load returns instead of a fixed false. I need to check what callers of LoadSource do with that value, since ConvertFile currently ignores it. Tests should pin down three things. TargetExtension and OutputName still give ".ani" and ".bmp". Each direction still loads and saves through the same BMP and ANI routines. LoadSource's result for an ANI source is what callers expect.